The panels and helper types in the main window still carry names such as TInspict1, TDeploy1, TPrint1, TFrame23, TFrame3 and TLang. None of them says what the thing is: the picture-insertion panel, the deploy options panel, the print panel, the deployed-card page, the card canvas and the text table all hide behind numbered or abbreviated names. New readers cannot find their way, and code reviews are slowed by having to look each one up. Please give these classes descriptive names, across the project, without changing how any panel behaves or looks.

The picture-insertion panel is a HostedPanel subclass called TInspict1. It builds its widgets, keeps an insert state, renders a preview, swaps hint text as the mouse moves, and on Insert puts the picture into the document and selects it on the canvas. It reads its captions through a const TLang& from services_.Texts(). It finds the canvas through FindCanvas, which gives back a TFrame3*. Those three names, TInspict1, TLang and TFrame3, tell a reader nothing. The deploy panel (TDeploy1), the print panel (TPrint1) and the deployed-card page (TFrame23) have the same problem, and they also take const TLang& in their builders and helpers.

What I need is a rename and nothing more. In this file every member definition moves from TInspict1:: to InsertPicturePanel::. That covers the constructor and destructor, CleanUp, BuildWidgets, BuildScaleArea, LayoutButtons, InitialisePanel, ShowState, Preview, the small accessors, the click and edit handlers, ResampleTo, HoverHint, WatchHint, eventFilter and mouseMoveEvent. The local text references become const TextTable&, and the canvas pointer in InsertClick becomes CardCanvas*. No body logic changes. The guard_ checks, the modality set in the constructor and reset in CleanUp, the wait cursor around the insert, and the SetDocumentState call after a successful insert all stay as they are.

I could add type aliases, mapping the old names to the new ones, and move callers over gradually. I'd rather not. Aliases leave two names for every type, and the opaque ones would keep turning up in new code. A full rename in one step, with the compiler flagging every leftover use, is cleaner. The classes are internal to the application, so I know of no outside callers that need the old names kept.

The rename must be done consistently in the places this file depends on. The header declaring the panel needs the new class name, constructor and destructor. The declaration of the text table type has to change. So does everything that takes it, which probably includes TextOf, InsertHintText and the Texts() accessor on MainWindowServices. The canvas class and FindCanvas's return type need the new name too, and I still need to check where FindCanvas is declared. Whatever creates the panel, probably the main window's panel host, has to construct InsertPicturePanel. The other panels go through the same process in their own files: DeployOptionsPanel, PrintPanel and DeployedCardPage, with GroupCaption taking the new text type and HelpText holding it locally. Build files and any forward declarations naming the old classes need a look as well.

There are a couple of small layout points. The longer constructor name pushes the signature past the line limit, so I wrap the parent parameter onto a continuation line, aligned under the first parameter. Qt's moc works from the class name in the header, so after the header changes the meta-object code should regenerate without trouble. Signal and slot connections written as member-function pointers will pick up the new class through the compiler. Any string-based use of the class name, such as object names, style sheets or inherits() checks, still needs searching for.

For testing, nothing should change in behaviour, so the existing panel tests are the measure. They probably use PreviewImage, HintShown, PercentageText and ClipGroupShown, and they should pass unchanged once they refer to InsertPicturePanel instead of TInspict1. A build with every old identifier gone is the real check. A final search for TInspict1, TLang and TFrame3 anywhere in the sources and tests should find nothing.